The navigation handler for the results table still takes raw key events as a virtual-key code plus a shift-state number, and acts only when the code is 70 and the state is exactly 1 (Ctrl alone). That is a leftover from a different input model: the handler should simply offer "go to row" as an action, and let the table decide which shortcut (Ctrl+F) triggers it. At the same time, the handler carries its own copy of the QString-to-UTF-16 view helper, and its private name for the piecewise-read source text collides with an existing SourceSubject type. Tidy these so behaviour stays the same but the code is clearer.

Right now `keyDown(int keyCode, int shiftState)` returns early unless `keyCode` equals `kKeyF` (70) and `shiftState` equals `kCtrlAlone` (1). Then it asks for a row number with the title "跳转第几个" and a default of "1". Decoding Windows-style key numbers in a handler that otherwise speaks Qt is out of place. A Qt view can bind Ctrl+F with a shortcut and call a plain action. So I turn the method into a no-argument `goToRow()` and drop both constants. The body stays as it is: a number below 1 still leaves no row selected, and one above the row count still says so and changes nothing. Whatever used to forward key presses to `keyDown` has to bind Ctrl+F to `goToRow` instead. That caller still needs a look, and so does any test that fed it key codes.

The local `units()` helper builds a `std::u16string_view` from a `QStringView` by reinterpreting `utf16()`. The same cast is written out inline in the file-encoding code and in `ResultsModel::indexSourceText`. I add one inline `utf16View` to the Qt text header and use it in all three places. `subjectForm` then passes `utf16View(s)` on, and `appendEditorText` takes `utf16View(piece)`. The view is only valid while the QString's data lives. Here `piece` outlives both calls, so nothing changes in practice.

The nested `SourceSubject` struct shares its name with the worker-side `SourceSubject` that the match runner includes. The two do related but different jobs: this one reads the editor text in pieces on the UI thread between events. I rename it `SourceReading`, in the type of `subject_` and in the local references in `readSourceSubject` and `jumpToOccurrence`, so readers stop confusing them. Tests should pin down that `goToRow` selects the requested row, clears the selection for 0 or negative input, and reports an out-of-range number without changing the selection.